The offline render tool tracks the lowest gain each meter reaches during a render, and it reads the processor's meter values by hand inside the processing loop. The band meters and the leveler meter are handled in two separate statements, with casts between int and size_t at every index. I want the readings taken in one place that matches what the editor's meters show, so the statistics and the editor's meters cannot drift apart.

Today `process` runs `processBlock` and then loops an int `band` over `params::numToneBands`. Each iteration casts the band to size_t to index both `lowestMeterGains` and `meterBandGains`. A second statement does the same min for `meterLevelerGain` into `lowestMeterGains.back()`. `numMeters` is an int constexpr that sizes a std::array, and the loop's `band` is an int, which is why the casts pile up. The layout, bands first and then the leveler, is written only in a comment on `numMeters`. The loop that fills the array has to match that comment by hand.

I'll add a small free function, `meterReadings`, that takes a const processor reference. It returns a `std::array<float, numMeters>` holding each band gain in order, with the leveler gain last. It is the editor-meter view in one place. The render loop then becomes a single size_t loop over `numMeters` that takes the elementwise min. I'll make `numMeters` a size_t so indexing needs no casts. This probably also means the comparison against `params::numToneBands` inside the helper is fine, but that constant's type still needs a look to avoid a sign-compare warning. I considered keeping the two-part min and only cleaning up the casts. That would still leave the layout spread across the code. The helper also gives a future check something to test: a test should pin down that the last reading is the leveler gain, and that the lowest gains equal the minimum of the per-block readings.